Freezing a large model uses far more memory than the model's size. Every variable's bytes are held several times over: as read from the checkpoint, as a copy in the constant, as a copy in the output graph, and once more as the serialised file held whole before it is written. Freezing should peak close to one copy of the model. The output must still be byte-for-byte reproducible for the same input. A write that fails part-way must still report an error that names the file and leave no partial file behind.

Today `write_new_file(path, bytes)` takes the whole serialised model as a string. It creates the file new and owner-only, then loops over `::write`, retrying on EINTR and keeping the errno of the first real failure. A failure removes the file again. The caller probably serialises the entire GraphDef into that string first, so at the write the process holds both the message and its full encoding. Upstream there are more copies: `make_tensor` copies the read bytes into `tensor_content`, the output graph copies each variable's constant out of `consts_`, and `read_span` zero-fills a buffer the size of the tensor before reading into it.

I'll write the graph straight from the message. A `FileOutputStream` with a 1 MiB buffer sits on the fd, and a `CodedOutputStream` set to deterministic serialisation wraps it, so attributes come out in key order. `SerializeToFileDescriptor` looks like the obvious shortcut, but it gives me no place to ask for deterministic output, so I build the streams myself. Sizes are computed once with `ByteSizeLong`, and `SerializeWithCachedSizes` reuses them. A graph whose size passes INT_MAX can't be encoded, so I refuse it before the file is created. After serialising I `Flush` and read `GetErrno`, which hands the existing removal path an errno just as the old loop did.

For memory elsewhere, I'll move the read bytes into `set_tensor_content` and move each constant into the output node, since each variable is emitted once. The reader fills a reserved string chunk by chunk instead of zero-filling it first. Because it folds CRC32C over each chunk as it goes, `read` no longer rescans the bytes to check them. That path needs its own test, covering tensors that end just before, on and after a chunk boundary, plus a flipped byte in a later chunk.

The freezer test should pin two things. First, the frozen file equals a deterministic reserialisation of the graph read back from it. Second, a write cut short fails cleanly. I can force a short write by setting RLIMIT_FSIZE to half the whole file's size and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. The error must contain "can't write frozen model <path>: File too large", and the file must not exist afterwards. The test restores the limit and the signal handler right after the call, and it needs the resource, signal and protobuf stream headers.